Writing tags to a long list of MP3 rows is slow because the files are written one after another. Longer runs should write several files at the same time. The visible results must not change. Each file gets its own row's tags. Each record's stored file size is brought up to date. The per-row callback and the list of failed files still follow the rows' order, with every missing file listed under its own path. A stop still leaves every row up to the stop written and the rest untouched, and the rows already in progress at a stop are finished rather than lost.

Today `writeTagsOfRows` goes through the rows in turn. After each row it reports progress and asks the confirmed cancel test. A stop therefore means exactly the rows done so far are written and nothing else. That is simple to reason about, but on a large selection every file waits for the one before it. The header comment promises progress and the cancel test after every row, and that ordering is what users and callers rely on.

I want several writers working side by side, each with a worker of its own started from the program that `pool` (the `ReaderPool`) already knows how to launch. One shared worker fed from many threads would only move the queue somewhere else. The alternative the code invites is to let each writer update its record and call `onRow` as soon as it finishes. I reject that, because it would scramble the failure list and the callback order, and a stop could leave gaps. So writers only produce results, and the caller takes them in strictly in row order. At a stop, whatever a writer already has in hand is finished and taken in, not thrown away half-done. The header comment has to be extended to say all this.

The edge cases are mostly about the stop. When the stop comes after a given row, every row up to it must be written or listed as failed. A few rows beyond it may also be done, because they were already in hand. Those must be complete and recorded, never half-applied. Missing files must still show up in the failure list in row order, and a missing file just past the stop may or may not be listed. Rows that were never touched must keep their old record, including the old file size.

The test needs to catch crossed results, so each row's title is derived from its own file name. I use thirty files, remove four of them (rows 3, 10, 17 and 24), and run twice. In the first run, `StopAfter(0)` never requests a stop. In the second, it stops once twelve rows are done. With no stop, twenty-six files must carry "Titel von" plus their own name, each record's `m_nDateigroesse` must equal the new file size, and the failure list must equal the four missing paths in order.

With the stop after twelve rows, ten written files are the minimum, since two of the first twelve are missing. I cap the count at 10 + 2 * 4 written to allow for rows in hand. Any file still holding the original audio must lie past the stop and keep its size of 12345. The failure list must start with the missing paths up to the stop, in order, and may hold more after them. Finally, `summary.written` must match the count of files actually written, and `summary.cancelled` must be true only in the run that stops.